The test for a failing error-manager creation function is too loose. It only checks that the current editor's state string is the same before and after the failed Get, so a failure that quietly adds a registry entry, or attaches something to an existing one, could still pass if the state string happens to match. I want the test to say plainly what a failed creation leaves behind: the output is null even when it held a manager beforehand, the retained entry still has no manager, and the number of registry entries does not change.

Right now FailedCreationLeavesOutNullAndRegistryUnchanged loops over three Case records. Each one sets retain, takes a StateOf snapshot of _Scene.Editor(), fills out with Manager(other), registers a failing creator under "NUVSimErrorManager", calls Get and checks the status. It then unregisters "ErrorTests" and compares the state to the snapshot. Comparing against a snapshot only proves nothing changed in the view StateOf gives. It never states what that state should be, and it says nothing about how many entries the registry holds.

I'll make the setup fixed instead. First I take one manager for the other editor into ofOther. Then I turn retain on, which probably gives the current editor an entry with no manager. Then I record GetNumberOfEntries(). The loop then runs over just the two creation functions. Each pass copies ofOther into out, so the failure has a non-null value to clear. The expected status follows from the function: E_FAIL for Nothing and E_NOINTERFACE for WithoutInterface. After each pass I assert EXPECT_FALSE(out), StateOf equal to the literal "11", and an unchanged entry count, the last two with a message saying what they mean. The retain-off runs go away. With retain on, the case where an entry exists but a manager must not be attached to it is the one that can go wrong, and a fixed expectation needs a fixed retain setting. The Case struct then has no purpose. The final check that Manager() works again once the real creator is back stays as it is.

In the parameterized RegistryEntryStates test, the 'G' branch uses a loop running i up to and including seen.size(). It pushes inside the loop and breaks on a match, which is awkward to follow. I'll restructure it: first a linear search for out in seen, then a push if nothing matched, then a single line that appends either '-' or a letter. I need to check that the letter still comes from the index the manager was found at. If it is derived from seen.size() - 1 instead, a manager that turns up again at an earlier position would get the wrong label, and the expected strings in the test parameters would stop matching.

The rewritten test should pin three things. A failing creator nulls an out that was non-null. The retained entry reads "11" and gains no manager. GetNumberOfEntries() is the same after each failure. All three must hold for both the null-returning creator and the one whose object lacks the interface.